Converting a palette picture (a GIF, say) at the size the request already keeps goes through a full RgbImage even though nothing needs resizing. The converter should know up front whether a request keeps the source size, and in that case write such pictures straight from the palette, row by row. The output bytes must stay the same.

Today resizeImage works out the target size inline. It fails when both width and height are zero or less. Otherwise it derives a missing side from the source's proportions in 64-bit arithmetic, shrinks one side to keep the aspect ratio when exactSize is 0, and rejects a result above int32Max. convertFile needs that same decision before it builds any RgbImage, because it has to tell whether a palette picture comes out at its own size. I'm moving the rule into resizeTargetSize, declared in this header next to resizeImage, rather than copying it. That way the two can never disagree.

The function returns 1 and leaves its outputs untouched on bad or oversized requests, and 0 after setting both sides. resizeImage calls it and maps any failure to statusResizeBadSize, as it does now. The header comment relies on the source being at least 1 on both sides so the divisions are defined. Tests should check that converting at the source size through the row-by-row palette path gives exactly the plain dither model's result.